The importer test files no longer match the project's formatter. Some lines run past the column limit, such as the one-line `PutStation` helper and several `test::Import` calls. Others are indented unevenly, and a few expected-row lists are packed several fields to a line while neighbouring lists use one field per line. Running the formatter over the tree keeps producing noise in these files, which hides real changes in review. I want the CB import tests, and the sibling importer and schema tests, laid out exactly as the formatter would leave them, with no change to what any test checks.

The CB import tests build records with `CBRecord` and import them with `test::Import(ImportCBRecord, ...)`. They then compare rows using `RowDiff` against lists of `F::` field/value pairs. The logic is fine, but the layout is hand-made. `PutStation` inserts its station on one long line. Several `test::Import` calls wrap with a continuation indent that does not line up with anything. The `RowDiff` expectations mix two styles: some put each field on its own line, others crowd two or three pairs together and leave the trailing `269), "");` hanging. The `LocatorAndRegion` case table also has trailing comments with only one space before `//`. The `CBRecord` initializer list is column-aligned by hand in a way the formatter does not reproduce.

The cause is simply that these files were edited without running the formatter. The fix is to apply the project's formatting and accept its output as is. I am not hand-tuning the layout into something prettier, because any hand layout will drift again the next time someone formats the file. The same sweep belongs in the LogC OK and SP import tests and in the schema test's `Query` calls, so the whole test tree is clean at once.

The one real hazard is the adjacent string literals. Pieces like `"\xA3\xF3" "d\x9F"`, `"ul. \xA0r\xA2" "dlana 3"` and `"1\x86" "3"` are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them would turn `\xF3d` or `\x863` into a single, different escape. That would change the bytes under test, or fail to compile as out of range. The formatter puts each such piece on its own line, which is harmless. I must make sure nothing merges them while I touch these lines, and that the Mazovia comments above still describe the same bytes.

Everything else should be whitespace only. That means the argument order to `CBRecord`, the expected values, the region codes `"G"`, `"ET"` and `"CY"`, the `std::nullopt` entries, the 269 and 1 passed to `RowDiff`, and the insert/update counts all stay the same. The `Case` table keeps its ten entries in the same order, and its comments only gain alignment. In the OK tests the `LocatorAndRegion`-style pair table gets reflowed into four columns, with the same pairs in the same sequence.

I am not changing any importer code or test helpers. If the formatter wants to reflow something in a header those tests include, that is a separate matter and I will leave it for now. I need to check that the formatter version I run matches whatever the project's tooling uses. Otherwise a later run may flip some of these breaks back.

No new test is needed, since behaviour should not move. The check is that the suite builds and every existing CBImport, LogCOK, LogCSP and schema test still passes exactly as before. The escaped-literal cases in `FullRecordFillsEveryColumn` and `OnlyNamesAddressAndTownAreConvertedFromMazovia` matter most, because they would catch an accidental literal merge. A second formatter run over these files should then report nothing to change.